When a release carries install files, meaning files placed under _install/ in the archive that replace the program's own executable and runtime, the launcher's update check still applies it like any other release. It downloads the archive and swaps the app folder itself. The launcher cannot replace its own executable, so those files end up in the wrong place or are not applied. Such releases should go to the updater program, with the release URL and version, and the app folder should stay untouched. Today this happens neither when the reply flags install files nor when only the archive shows them.

Right now `apply` always calls `download_and_replace`. That function downloads or builds the new app, proves the archive, moves the old app to the check backup and puts the new one in place. It never asks whether the release contains install files. A running launcher cannot overwrite its own executable. The updater is the program that ends the app and handles `_install/` entries, and the changes alongside this one probably add an exchange step there for those files.

I'll add a single hand-off path that logs the reason and starts `install::UPDATER_EXE` from the install root with `--url` and `--version`. If the start throws, it logs the failure and returns false; otherwise it returns true. I'll reach it from two places. In `apply`, when `reply.install_files` is set, it goes straight to the updater, so nothing is downloaded. In `download_and_replace`, after the archive is proven and before the backup is made, I check it with `install::carries_install_files`, because the reply can be missing the flag. I skip that check when the app was built from a delta (`new_app.built`). The updater proves the archive again itself, so handing over the URL and version is enough.

The test should cover three cases. When the reply says so, only the reply request is made. When only the archive shows it, exactly that one download is made. When the updater cannot start, the result is false and the last line is the failure message. In every case the app content stays "old", no `_install` folder appears in the app, and the backup is not touched. When the start succeeds, the recorded start should be the updater path with URL and version.